The knowledge of how a gateway is read over UDP lives in two places. The batch scanner keeps its own ordered table of identity, network and setup requests, plus its own stage machine deciding when each reply is accepted and when a gateway's chain is finished. The per-row socket builds the same discovery and read requests on its own. If the order, the acceptance rules or the request bytes change in one place, the other quietly drifts. I want one shared definition of the read sequence, used by both the scanner and the socket, with the scan behaving as it does today.

Right now the scanner's Chain struct carries a private Stage enum (Identity, Network, Setup, Done). advance() switches on it. In Identity it accepts an identity reply and applies it through GatewayRowWriter::applyIdentity, finishing at once if the type filter rejects it. In Network it applies the network reply together with the sender's dotted address. In Setup it finishes once applySetup returns anything other than NotSetupReply. sendStage() maps the stage to a Telegram code through the anonymous requestFor() table and builds the request. tick() and allDone() test for Stage::Done directly, and sendDiscovery() calls BuildRequest(DiscoveryRequest) itself. Meanwhile GatewaySocket builds the same four requests inline.

The trouble is that the protocol sequence, meaning which request comes next, which reply counts and when to stop, is part of the scanner instead of being its own concept. The indexed table in requestFor also depends on the enum order matching the array, which is fragile.

My plan is a small GatewayReadChain value type that owns the current step. It offers request() for the current step, take() to feed a datagram and report whether it moved forward, done(), and stop(). It also has static request(Step) and discoveryRequest() for callers that drive one step at a time, as GatewaySocket does. The scanner keeps what it alone owns: timing (sentAt), retries, the socket, and finish() bookkeeping on m_gateways and row status. I am not folding timing into the chain. Only the scanner retries on a clock, and the socket's SendRead* methods already set their own request kind. A plain step object fits both.

advance() becomes short: build the options from typeFilter, passwordProtection and password, call take() with the list, row, bytes and dotted source address, and return if the reply was ignored. Then call finish() if the chain is done, or sendStage() for the next request. The edge cases have to carry over exactly. A rejected identity (filter mismatch) must end the chain inside take() and still count as taken, so finish() runs with answered true and gets no retry, which matches today. A setup datagram that is not a setup reply must be ignored. Any setup verdict other than NotSetupReply must end the chain. Bytes arriving after completion must be ignored. finish() calls stop() because timeouts end chains from outside. sendStage() must still do nothing once done, because tick() may call it.

Beyond this file, the header swaps Stage for a GatewayReadChain member and includes the new header. GatewaySocket switches its SendDiscover and SendRead* calls to the shared builders. The requestFor helper goes away. Whether BuildRequest and the Accept* helpers still have other callers needs a look before anyone thinks of dropping them.

Tests should fix the step order Identity, Network, Setup. They should check that request(step) gives the same bytes as the old BuildRequest codes, that discovery bytes are unchanged, and that take() returns false for mismatched replies. A filtered identity should end the chain as done, and each setup verdict other than NotSetupReply should end it too. stop() should force done. At the scanner level, a full three-reply exchange should fill the row and mark the gateway complete, and a silent gateway should finish with complete false after the read grace period.